The window tests still drive the main window through its old surface: they open files by calling OpenPath on the window itself and fire commands by triggering menu QActions. The window now hands document handling and commands to separate owners. The tests should drive the window the way it is now built, so they keep passing as the window's leftover members are removed.

In the accessibility test, MarkRows opens a licence file with window_.OpenPath and then runs LicenceList1 and Compare1 through Item(name)->trigger(). The Log page case also opens its file through window_.OpenPath. The other test files do the same, and some find PlanFileCommands or RecentFiles with findChild. Opening a file now belongs to the window's document, reached through Document(). Commands are reached by name through a shared test helper, RunCommandNamed in common/command_names.h. So I call window_.Document().OpenPath and RunCommandNamed(window_, "LicenceList1"), and I do the same for "Compare1".

Triggering the QAction still works only while menu items exist under those object names. Going by command name keeps the tests tied to the command, not to a particular widget. Other test files also need the include, and some need window_commands.h, for the same swap. There they use Owners().PlanFiles() and Owners().Recent() in place of findChild, and command names in place of direct slot calls such as USAStandard1Click. What I need to check is that MarkRows still leaves no errors, which the existing ASSERT on errors_.shown already pins down. The marked rows must also still come out the same, so the accessibility checks over them keep their meaning.